When the pointer leaves a window's client area, the window gets no word of it. Mouse motion outside is simply dropped, so the next move back inside looks as if the pointer went straight there. A drag that goes out and comes back is then joined along a path the window never saw. The window should be told once, each time the pointer leaves.

Today TranslateMouseMotion drops any motion that ClientPointParam puts outside the client area. TranslateWindowEvent ignores SDL_WINDOWEVENT_LEAVE. So a window that draws strokes from WM_MOUSEMOVE connects the last point inside to the first point after re-entry. I want a WM_MOUSELEAVE message, and the window needs to remember whether the pointer is inside. I'll keep a PointerInside flag on the window. Any in-area motion or button press sets it. A shared helper posts WM_MOUSELEAVE only when the flag is set, then clears it. That helper serves both the first motion outside (for example during a drag, when SDL keeps reporting positions below the window) and SDL's own leave event. Without the flag, every outside motion or a second leave event would each post another message.

The test should move inside, move twice below the window, move back inside, then push two leave events. Among moves and leaves, the order must be move, leave, move, leave: one leave per exit, and no stray moves from outside points.